When the MySQL server restarts or a cluster node behind the shared address stops, the program's one connection is simply dead. Every later action fails until the connection is opened again from the settings, so users have to restart or reconnect by hand. Only the connect time-out is set, fixed at 30 seconds, so a hung server can block a read or write with no limit, and a locked row can look like a server that does not answer. The connection should come back by itself, and the configured time-outs should apply.

Today createConnection gives the connection one fixed option string: a 30-second connect time-out plus the interactive and ODBC client flags. ConnectDatabase then applies the server settings, opens, and runs CheckServerSetup. A Timeouts value already sits behind connectionTimeouts and setConnectionTimeouts, but the options string never reads it. No read or write time-out is set, the client library never reconnects, and the session keeps the server's default innodb_lock_wait_timeout. After a node stops, every statement fails until someone calls ConnectFromSettingsFile again. The cluster test does exactly that after the first failure.

The fix I want belongs in the client library, not in every caller. I will build the option string from timeouts(): connect, read and write time-outs, and MYSQL_OPT_RECONNECT=1. Then a statement that finds the connection gone before it is sent is reconnected and sent with the same settings. I could instead catch ConnectionLost in the save and load paths and reopen from the settings file, but that puts reconnect logic in every caller. It also still costs the user an action that the library could have kept. A statement whose connection drops while it runs is not sent again, and that is deliberate: the caller has to learn that the outcome is unknown, and dberror already has a fault for that. Because setConnectionTimeouts can change the values after the connection exists, ConnectDatabase must set the options again before it opens, not only createConnection.

The session settings are the awkward part. I want the lock wait to be shorter than the read time-out, so that a locked row comes back as a lock error rather than as a silent server. Running one SET query after open is not enough, because an automatic reconnect starts a fresh session without it. So after the query I also take the driver's native handle and register the same statement as MYSQL_INIT_COMMAND. Qt names the handle's type after the client struct, so I accept either "MYSQL*" or "st_mysql*". If the handle is invalid or has another type, I skip the registration instead of casting blindly. If the SET query fails, the connection is closed and the failure is returned, as the later steps already do. It runs before CheckServerSetup. Including mysql.h means the build needs the client headers; that still needs a look.

Other places have to follow. The header comments should describe the time-outs, the automatic reconnect and the session options, not the old fixed 30 seconds. The ConnectionLost sentence in dberror should say that the server may also have failed to answer in time, because a read time-out and a lost server look the same except for how long they took.

The cluster test should stop calling ConnectFromSettingsFile. After a node stops, at most one of the next saves may fail. Its fault must be ConnectionLost, OutcomeUnknown or TimedOut, and its message must start with faultSentence for that fault. Simply repeating the save on the same connection must then succeed. A record saved before the stop must still load, and the port must show that another node took over.